Reading a person record whose symbol-type field holds a huge magnitude, such as -100000000000, a 1 followed by 39 zeros, or one followed by 300 zeros, is not reliably handled. Such values reach conversions whose result C++ leaves undefined, so the outcome depends on compiler and platform. Any value outside the known symbol types should simply mean "no symbol", every time, while every value that does name a known type keeps being read as it is today.

Right now PersonWerteLesen narrows the result of SymboltypWert straight to float and then, if the float is integral, calls bekannterCode(int(code)). Both steps break for extreme inputs. A double beyond float's range, like 1e39 or 1e300, is undefined to convert to float. Even inside float's range, a value like -1e11 is integral, so the floor check passes and int(code) runs on a number far outside int, which is undefined too. The existing 1e11 case takes the same path. The fix has to keep any out-of-range value away from both conversions rather than rely on what the compiler happens to do.

I clamp the double to ±1e6 before narrowing it, which float holds exactly. Values that large stay beyond every type: they are not codes, and for mitTexten a clamped value still falls on the same side of the 2 and 9 thresholds as the unclamped one would. Then I move the code decision into a small symbolCode helper that checks the 1 to 12 range and integrality before any int conversion, and only then asks bekannterCode. NaN fails the range test and yields 0. I need std::clamp, so the file includes <algorithm>. The tests should cover -1e11, 1e39 and 1e300 next to the 1e11 case and expect them to behave like other unknown codes such as 13 or 9.5.